Exporting a drawing to a raster image file takes too much work today. There is a way to render to an in-memory image and a way to write SVG, but nothing that writes a PNG, JPEG or BMP to disk in one step. The format should follow the file's suffix, an unknown suffix should fail with a clear reason, and a failed write should never leave a broken or partial file behind.

At present RenderToImage paints the graph into a QImage and returns it, and RenderToSvg writes to a QIODevice. A caller wanting a file would have to pick the format, open the file and save it, and handle every failure alone. I want one function beside them that takes a path and an optional error string. It lowercases the suffix, which QFileInfo yields without the dot, and maps png, jpg, jpeg and bmp to Qt format names. Any other suffix fails before the renderer runs or a file is opened, and the message names the suffix. I write through QSaveFile so the image goes to a temporary file that is renamed into place on commit, just as the SVG export writes whole or not at all. If encoding fails I call cancelWriting. JPEG and BMP have no alpha channel, so for those I convert to Format_RGB32 before saving. PNG keeps its alpha.

The header needs the declaration with a short comment. The test should check that "a.png", an uppercase "b.JPG" and "c.jpeg" all load back at 120×40 for a 120×40 source at scale 1. It should check that "d.xyz" fails, puts "xyz" in the error and leaves no file behind. A path inside a directory that does not exist should also fail.